Today the CLI's convert command only accepts a picture file path. It cannot read a picture piped through standard input ("-"). Users want to convert from a pipe. Because a stream has no folder beside it, an output path must be required. The command must also refuse to write the BMP over the very file being read.

At present the header only offers convierteImagen, which takes a path. It derives a default destination beside the image when `destino` is empty and hands the path to escribeConversion. A descriptor has none of that. So I am declaring a sibling, convierteDescriptor(fd, opciones, destino, confirma), that reads through leeImagenDeDescriptor. I am not overloading the path version, because that would keep an optional `destino` that makes no sense here. An empty destination returns NoSeEscribe. If the destination is not standard output and stat/fstat show the same device and inode as the regular file `fd` reads, it returns SobreLaImagen before reading anything. Pipes are never regular files, so they pass that check. The conversion passes an empty source path to escribeConversion.

The CLI module then routes "-" to STDIN_FILENO. It should treat NoSeEscribe and SobreLaImagen as write failures rather than as failures of the picture. Tests should pin down the missing destination, stdin redirected from the destination file itself, and a normal pipe.